When you hover over an entry in the error list, a hint appears: "Faci doble click per anar a l'error." Moving the pointer off the list does not close it, so the hint stays on screen over unrelated parts of the window. The hint belongs to the list and should disappear as soon as the pointer leaves the list. A test should pin this behaviour down.

Today the event filter in TFErrores reacts to tooltip help events on the grid's viewport. Over a row it shows m_hint with the double-click text. In some other cases it hides the hint, and it consumes those events. Nothing handles the pointer leaving the viewport, so a shown hint stays until some later tooltip event happens to hide it. The fix is to watch for QEvent::Leave on the grid's viewport in the same filter and hide m_hint there. The event should still pass on to TDockableForm::eventFilter, so nothing else loses the Leave. Putting this in the existing filter keeps all hint handling in one place. The alternative, a timer or a hover-tracking hook elsewhere, would scatter it.

To test it, I expose the hint as a const accessor next to grid(). The test adds one error and sends a ToolTip QHelpEvent to a point inside row 0. It checks that the hint is visible and that its text is the double-click message. Then it sends a Leave to the viewport and expects the hint to be hidden.